When the game starts on a Linux machine with no graphical session, for example over SSH or on a bare console, Qt fails with a confusing message about platform plugins. The game should instead print one plain line saying it needs a graphical desktop and found none, then exit with an error status. It should also reliably pick a working display backend when only X11 is available.

Right now main constructs QApplication straight away and lets Qt choose the platform plugin. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's failure text is a page about platform plugins that means nothing to a player. In a session with only X11, I want xcb forced so Qt doesn't try some other plugin first. The decision has to happen before QApplication exists, because QT_QPA_PLATFORM is read during its construction. I'm putting the choice in a pure function, app::chooseDisplay, in app/display.h. It takes the three environment strings and returns None, X11 or AsConfigured, so it can be tested without a display. main switches on the result. None writes to stderr with the edition's name and returns 1. X11 sets QT_QPA_PLATFORM to xcb through qputenv. AsConfigured leaves everything alone.

I'm hoisting the application name into a local so the error line and setApplicationName share it. Tests should pin down a few cases. An explicit QT_QPA_PLATFORM must always be respected, including offscreen, which needs no display at all. Empty strings should probably count as unset. A forced X11 must win over Wayland. The new header and its source need adding to the build.